In the wireless page's site survey list, the security column is too narrow to show a full WPA security name such as "WPA-Auto-PSK", so the value gets cut off. Only the SSID and BSSID columns are sized today. The security column should show the longest WPA name a survey reports in full, the way the SSID and BSSID columns already show their values.

sizeSurveyColumns walks reqSiteSurvey->rowLayout() and gives a width only to two kinds of column. Kind 6, the SSID, gets the advance of 32 'W's. Kind 4, the BSSID, gets the advance of "DD:DD:DD:DD:DD:DD". Every other column gets 0, so it keeps its default width. The security column is kind 5 in that layout, so it never gets sized, and a long WPA name is cut.

I'll add a branch for kind 5 in the same chain of conditions. It takes the larger advance of "WPA-Auto-PSK" and "WPA-Auto-EAP" under the list's font metrics. I measure both, not one, because glyph widths differ and either string could be wider. That needs <algorithm> for std::max. The existing +16 padding then applies to this column the same way it does to the others. I'm not sizing from the rows actually returned, because the columns are set from the layout, probably before any results come in, and a fixed worst case matches how the other two columns are handled. The SurveyColumns state rows for the repeater and client surveys should check that the SSID, BSSID and security columns are at least as wide as their values.